Tests that run requests inside a network namespace currently throw away the process-wide HTTPS client on entry and exit, using a test-only reset hook. That hook should go. A scoped test should get its own fresh client inside the namespace and leave the outer client in place afterwards.

Right now ClientInNamespace calls HttpsClient::dropSharedClientForTest in both its constructor and destructor. That deletes whatever client the process holds, so the next request makes a new one. This matters because the client's worker thread keeps the namespace it started in. It also destroys the outer client, though, and it relies on a reset hook that the rest of the tests are moving away from in favour of seams with scoped overrides. HttpsClient now exposes sharedClientSeam, holding a shared handle whose last owner deletes the manager. So the helper can simply put an empty handle in force with Override.

While that override is in force, sharedClient sees no client and makes one inside the namespace. When the override ends, the previous handle comes back. The inner client then probably loses its last handle and is deleted along with its thread. Member order is the key detail. Members are destroyed in reverse order of declaration, so the override has to be declared after the NetNsScope. That way it is undone before the thread leaves the namespace. A test should pin down two things: requests go through the namespace, and the outer client survives the scope.